When a rule script asks, via setCreatureUpdated, for a creature's stats to be updated while a recalculation pass is running, the request should always be honoured exactly once. If the stats step has already run in that pass, one further pass should update them. If the stats step is still to come, the current pass should serve the request with no extra pass. Either way, nothing should be left pending afterwards. Otherwise creatures can show stale stats or be recalculated twice for no reason.

A recalculation pass runs the creature's steps in order. The conditions script comes before the modifiers update (modsUpdate) and the current script, and the statblock script comes after them. Asking for an update from a rule script goes through RecalcQueue::Program().MarkUpdated on the creature. The fixture already checks that bits a script marks during a pass are run in the next pass. It does not check the "updated" request, whose timing matters. Marked late, in the statblock step, it has to start a second pass, or the stats stay stale. Marked early, in the conditions step, the same pass's update already covers it, and the mark should be used up rather than starting a redundant pass. I want the queue to use the mark in the pass that is about to do the work and to carry it forward only when that work is already done. I'd rather do that than always rerun, which doubles the work, or never rerun, which loses late requests.

The test should request the update once from each step, g_updateStatblock and g_updateConditions, with the statblock option on. For each case it counts modsUpdate and current in the scripts run: 2 and 2 when asked late, 2 and 1 when asked early. It also checks that the entry's flags end at 0, so no stray mark survives to trigger a later recalculation.